The copy, paste and delete commands are written out separately in each program's main frame. Each frame builds its own confirmation texts, clipboard warnings and dialog setup, so the two explorers drift apart. The commands should run one shared way while each program keeps its own wording and rules.

Today CDlgProcess keeps a private, const Policy() that reads m_app->NameLimit(), and it covers only the job's texts. CMainFrame::OnCopy, OnPaste and OnDelete each carry their own clipboard warnings ("Can't open the Clipboard", "Cannot open the Clipboard") and delete-confirmation texts. OnPaste sets dlg.m_strCaption, m_nMode, m_paths and m_pViews on the dialog by hand. The device explorer's CFileOpDlg probably has the same code in its own frame. To share the command flow, the frame has to get each program's texts before any dialog exists.

So I make Policy static and public, and it takes nameLimit as a parameter. The frame passes m_app->NameLimit(), and RunJob does the same. The policy also takes the clipboard and confirmation texts that the frame holds now. On the dialog side I override a pure virtual SetOrder(const Order&) from CFileJobDialog. It maps Paste or Delete to m_nMode and the caption, sources to m_paths, and views and treeFolder across. The shared command code can then fill either dialog without knowing its members. m_nSelected is 0 for a paste and takes count for a delete. A test should check, for both kinds, that SetOrder sets every member this way.